The main-window tests reach straight into the window's widget members: the status panel, the info label, the duration box, the create buttons, the language menu and its items and separator. That ties every test to the window's public fields, so the window cannot hide its widgets or move its logic elsewhere without breaking the suite. The tests should find the window's parts the way a language file does, by component name, and should share one setup for building a window instead of each file building its own. What the tests check must stay the same.

Today this test file defines its own fixture. It owns a TSlideShow, a TSettingsFile pointing at a Lumetra.conf in the temp folder, and a unique_ptr to a TMainForm built from both, sized to 1200 by 800. The tests then read fields on the form directly: StatusPanel0, InfoLabel, DelayEdit, DelayLabel, the CreateButtons array, LanguageMenu, LanguageSeparator and the LanguageItems array. Every one of those needs the form to expose its widgets publicly, which works against narrowing TMainForm so that other parts of the editor, such as the preview control and the slide editor command, can talk to a smaller host interface.

The shared test::TFormFixture already exists, and other test files build a window through it as TFormFixture(dir, true). I derive this file's TFixture from it and keep only the resize to 1200 by 800 in its constructor. The tests still use f.show and f.form, so the base has to keep those members under the same names. The one-argument constructor must exist there too, and whether its default for the second argument fits these tests still needs a look.

For the widgets, I use a name lookup on the fixture, Child<T>("StatusPanel0") and the like, rather than adding new accessors to TMainForm. The first test already asserts that DuplicateComponentNames finds nothing, and every component has a name so that a language file can reach it. That makes findChild by object name reliable, and it tests the same route the localisation relies on. Adding a getter per widget to the form would just move the exposure from fields to methods.

Name lookup does not fit everywhere. There are four create buttons and seven language items, and the tests loop over them by index, so I add CreateButton(i) and LanguageItem(i) helpers to the fixture. The items are indexed by language constants like LANG_ENGLISH and LANG_FRENCH, so LanguageItem takes an int and the std::size_t casts go away. The language separator is probably a bare separator action whose name is unclear or missing, so it gets its own LanguageSeparator() helper rather than a name string. Each helper has to resolve to the same objects the old fields pointed at, or the visibility and checked assertions lose their meaning.

A name lookup that misses returns null. The test then crashes instead of failing cleanly, so Child should probably assert or fail loudly on a missing name. The typed lookup also has to match the real classes: the status panel and the labels are QLabel, DelayEdit is a QDoubleSpinBox, LanguageMenu is a QMenu. The other test files change the same way. The editor-commands tests switch to Child<QToolButton>("EditSlideButton") and a Pages() accessor for the tab page control. The language-switch test uses LanguageItem. Since VXControls.h moves to editor/controls, includes in the tests need updating.

The assertions themselves stay as they are. The empty window shows the null-count caption and the info hint, and has the create buttons and the duration box disabled. An opened project gives the "Слайд: 1 из 3" status. The duration box clamps 70000 to 65000 seconds and is disabled on a cut, with the effect caption. The language menu shows only French under English and hides entirely under Russian. If the suite passes unchanged through the fixture, that confirms the window's behaviour did not move, only how the tests reach it.